Today every RTF write copies the whole attributed string into the writer. That includes the one-shot static entry points, whose input outlives the call. Large documents pay for a full copy they never need. The static paths should skip the copy. Writers that callers build themselves must keep owning their text.

The writer now stores `m_attributedString` by value, so the public constructor copies the document. That copy exists because a caller-made writer may outlive the expression that produced its text. The static entry points, such as `writeDocument`, build a writer on the stack, write, and return, so the text they were given always outlives the writer. For them the copy is pure cost. I could make the member a pointer or a shared handle, but then every use of `m_attributedString` would change. Instead I keep a `const AttributedString&` member and add an `std::optional<AttributedString> m_ownText`. The public constructor fills the optional and binds the reference to `*m_ownText`. A private constructor, chosen through an empty tag type, binds straight to the caller's text.

Order matters here. `m_ownText` must be declared before the reference so the optional exists when the reference binds. A reference member makes the class non-assignable. Copying or moving a writer would also leave the reference pointing into the source's optional. I need to check that nothing copies or moves a writer, and ideally delete those operations. Each static entry point still has to be moved to the borrowing constructor, and I need to look for any that remain besides `writeDocument`. A test should confirm that a writer built by a caller still writes correctly after its source text is gone, and that the static paths give unchanged output.